Comparing two data trees is slow whenever a progress window is attached. Because host code runs between children to handle progress messages, and could change the key maps under the walk, the diff walk then drops its fast path: each child's counterpart is composed from its key and looked up in the key map, even when both trees have the same shape. Comparisons with progress reporting should match counterparts as quickly as silent ones. The results must stay exactly what FindItemByKey would answer for each child's key, even if host code changes a map mid-walk.

Today CDiffWalk takes a `hostCalledBack` flag, and nested walks inherit it from the outer walk. Each SLevel holds the counterpart's root (`pOtherRoot`) and a `CKeyMapIndex` of that root's key map. PartnerAt looks up the key of the child at the same position of `other` in the index, and prefetches ahead. Counterpart takes that child when the held key equals the composed key. Otherwise it falls back to `GetAllItemsMap()->find`. IndexOf returns null whenever `m_bHostCalledBack` is set, so any compare driven with a progress window loses positional matching altogether.

The cause is that the index is a snapshot built from the key map. Once host code may run between steps, the snapshot can go stale, and a stale key would pair a child with the wrong counterpart. Disabling the index was the cheap way to stay correct, but it costs the common case. Rebuilding or revalidating the index after every progress message would be just as costly.

Instead I want a cursor that reads the key map itself, so there is no copy to go stale. `Seek` answers the key under which the map holds the candidate at a position, `Take` consumes that entry once it is used, and `Find` handles the lookup by key. Counterpart calls `Take` on both paths where the held key is accepted: the leaf path where the key is not composed, and the composed-key path. The comparison there moves to `SameText`. The index's own prefetch goes away; the node prefetch stays. With no snapshot, the `hostCalledBack` flag and its inheritance go too, and the constructor takes no argument. FindDifferencies, which builds the walk, has to follow, and the `std::optional` wrapper there can probably go.

Cursors are made once per root by CursorOf and shared through `m_pCursors` across nested walks. A level whose counterpart is a child of the counterpart above reuses that level's cursor instead of resolving the root again. That holds only when the parent really is `above->pOther` and `CChangeWalk::RootOfVisited` does not name some other root, so SLevel now records `pOther` instead of the root. A counterpart with no root gets a null cursor. PartnerAt then answers nothing, and the fallback find is skipped as well. Positions beyond the candidate list also answer nothing.

Tests should check that, with a progress window attached, every matched counterpart equals FindItemByKey on the child's key. That should hold for same-shaped trees, for reordered children, for children missing on one side, and when host code edits a key map between children. Nested walks that share cursors, and subtrees whose root is answered by a change walk, need cases of their own. Silent compares must report exactly what they did before.